Message boxes and text-input prompts size themselves by their body text alone. When the title is longer than the text, as it often is with a short question under a descriptive caption, the window is too narrow and the title bar cuts the title off with an ellipsis. Users then cannot read what the dialog is about. Message boxes and input prompts should open wide enough to show their full title beside the title bar's buttons. Everything else should behave as before: the default button, the answer returned, and cancel returning nothing.

Today QtUserIO::message builds a QMessageBox from icon, caption, body and buttons, and QtUserIO::input calls the static QInputDialog::getText. Neither one looks at the caption when choosing a width. QMessageBox computes its size from its text and icon, and the input dialog from its label and line edit. A long caption therefore gets elided by the window manager. The fix is to make each dialog at least as wide as its title needs. I will put that width in a small helper in an anonymous namespace. It measures the title with the window's font set to bold, since title bars usually draw bold text, and adds a fixed allowance of 140 pixels for the title-bar buttons and frame. That is an estimate. It cannot know the real platform decoration, so a somewhat generous margin is better than a tight one.

The obvious move for the message box would be setMinimumWidth, but QMessageBox recomputes its own fixed size when it shows and ignores that. What it does respect is its internal QGridLayout. So I append a spacer that spans every column in a new bottom row, with the title's width and zero height. The spacer is fixed vertically, so it adds no height. I guard it with qobject_cast so that nothing happens if the layout is ever not a grid. For the input prompt the static getText gives me no access to the dialog. I build the QInputDialog myself, set the title, label text and initial value, apply setMinimumWidth, and read textValue after exec. Accepted or not still maps to the value or to nullopt, as before. The other steps in message, such as setDefaultButton and the busy-pointer handling, stay as they are.

A test should open each dialog with a short body and a long title and check that the dialog's width is at least the measured title width. It should also confirm that cancelling the input returns nothing and that accepting returns the edited text.